The bus editor test that saves filters from the unit window writes to a fixed file name in the shared temp directory. If an earlier run left that file behind, the save can stop to ask about overwriting it, and the scripted test breaks. Each run should use its own file.

The test ALoadFromTheUnitWindowShowsTheFiltersTheUnitNowHolds builds its save path as testing::TempDir() joined with the fixed name "editor-one-filter.ov2". It passes that path to script.AnswerSaveFile and then calls unit->SaveFile. A run that leaves the file behind, such as a crashed or interrupted one, or two runs sharing one temp directory, means the next save finds the file already there. Probably the file dialog then asks whether to overwrite. The script has no answer for that, so the test stalls or fails for reasons unrelated to what it checks.

I could delete the file before the save. But a file owned by another process running at the same time would still clash, so I put the process id into the name instead. That needs getpid, so the file includes <unistd.h>. Since the name is not obvious, I add a short comment saying why it carries the pid. The rest of the test stays the same. It should still save, switch to lowpass, reload and check that the editor shows the filters the unit holds.